Several source files in the main-screen moveable-box and fleet-box code each define their own private helper that narrows an int to a 16-bit signed value. These copies are identical. They also share a one-letter name that says nothing about what the helper does. One file also keeps its own local copy of the fleet box palette number. Anyone reading or changing this code has to check each copy on its own, and the copies could drift apart. I want one shared, clearly named narrowing helper that every file uses, with no change in behaviour.

Right now this file has its own `S(int)` in the anonymous namespace, and it just does `static_cast<std::int16_t>(v)`. The file uses it wherever an int result goes into a 16-bit field or global. Examples are `fleet_box_ship_stack` from `Stack_Of_Ship`, `moveable_box_order[0]` in `Move_Box_To_Top`, the box corner coordinates in `Moveable_Box_Dimensions`, the whole-window field id from `Add_Clipped_Hidden_Field`, and `cur_map_scale` in `Restore_Hotseat_Map_Info`. The sibling files for fleet box fields, popups and drawing each have a copy of the same function. One of them also defines `kFleetBoxPalette = 2` locally.

The defect isn't a wrong result. The helper is copied across translation units, and its name tells a reader nothing. I'll add one shared header, `engine/special/int16.h`, which provides `I16`, and include it wherever the local copies go away. Then each call to `S(...)` becomes `I16(...)`. I'll make the header the one place where this narrowing lives, rather than keep four anonymous-namespace copies. I'm not going to declare the helper in one of the fleet-box internal headers. The need is generic and not tied to the fleet box, and the drawing code, the popup code and this file all use it for unrelated values.

I'm not going to drop the casts and lean on implicit conversion. The call sites keep the narrowing spelled out on purpose. That matters most in spots like the conditional `r >= 0 ? entry : I16(-1)`, where both branches must have the same type. Without the cast, the ternary would promote to int, and `fleet_ship_scanned` would then get an implicit narrowing. Keeping the explicit call also keeps compiler warnings about narrowing quiet.

The edge cases are the values being narrowed. Negative sentinels such as -1 for "no stack" must come through unchanged. The test right after the assignment, `if (fleet_box_ship_stack < 0) Vanish_Fleet_Movement_Box();`, depends on that. Box sums like `b.x + fleet_box.width` are screen coordinates and fit easily. I need `I16` to be the same plain `static_cast` to `std::int16_t` as the old helper, so that any out-of-range value wraps exactly as before and isn't clamped. I'll need to look at the header to confirm that. In the popup file I'll also replace the local palette constant with `FLEET_BOX_PALETTE`. I still need to confirm that constant exists in a shared header and is still 2. Any other files with their own `S` should probably move over too.

A small test of `I16` should fix its behaviour. Ordinary values should round-trip. -1 should stay -1. Values above 32767 should wrap the same way a `static_cast<std::int16_t>` does. That guards against anyone later changing it to saturate. Beyond that, the existing behaviour of the fleet and system popups, box ordering and hotseat map-scale restore should be unchanged. A build that confirms no stray `S(` references remain is the main check.